The guard schedule carries its own private half-to-even rounding helper for turning aggression into a guard interval. Other code needs that same rounding, so one shared implementation is wanted, with guard intervals coming out exactly as they do today.

Right now guardIntervalFor rounds 105 minus aggression with a file-local roundHalfToEven. That helper works on doubles: it floors, then compares the fraction with 0.5, and on an exact half uses fmod to pick the even neighbour. The result is cast to int at the call site. The number-text module is the natural home for a shared version, since it already holds numeric helpers like leadingNumber and formatPlainNumber. There I write roundHalfToEven to return int directly. It rounds with std::round and, when the value sits exactly on a half, uses 2·round(value/2) instead. So guardIntervalFor drops its cast, and this file no longer needs <cmath>.

The risk is a behaviour change, so I check the edge cases. An exact half must go to the even neighbour in both versions, for example 12.5 to 12 and 13.5 to 14. Negative halves should agree too, and with 105 minus aggression that only comes up when aggression is above 105. A test should pin guardIntervalFor at aggressions giving .5 fractions both ways, plus ordinary non-half values.